When the TFrmRndD dialog opens, it does not appear centred over the main window that owns it. It should open centred on its owner, so it shows up next to the window the user is working in. A test should guard this.

Today TFrmRndD has no test about where it is placed, and it probably opens at whatever position the window system picks. The intended behaviour is to centre it on its owning main window. Another dialog, TFrmStyle, is meant to centre on the screen's available geometry instead, so the two dialogs follow different rules. The placement code for TFrmRndD still needs a look: I have to confirm that it takes the parent's frame geometry and positions the dialog once it has its real size, probably when it is shown rather than in the constructor.

The test builds a plain QWidget owner with a fixed geometry of 40, 30, 700 by 500 and shows it. It then creates TFrmRndD with that owner and shows it. It compares the centres of the two frameGeometry rectangles. Using frame geometry and not client geometry keeps window decorations from skewing the result. A tolerance of 2 pixels absorbs rounding when the sizes are odd.